When `assemble` builds the bulletin, the short-range primary guidance comes from the NAM where a NAM block is found, and otherwise from a translated blend of models (NBM) block. There is no way to ask for the blend of models' guidance every time. Users who prefer the NBM need a `--primary` option taking `nam` or `nbm`. Any other value should be rejected with a clear usage error.

Today the command line gives `assemble` only `-o` and `--date`. The short-range sections always prefer the NAM's guidance and fall back to the NBM's, translated. I want an option with exactly two values, `nam` and `nbm`, rather than a bare switch. That way the default can be named, and the help can explain both choices. `nam` keeps today's behaviour. `nbm` sets the request's `primaryBlend`. Any other value, such as `--primary=gfs`, fails with "the primary guidance must be nam or nbm, not 'gfs'".

The option must be listed among assemble's options, or the parser will report it as unknown. The usage line and the Options text both change, and the test compares help word for word, so its copy must match exactly. The usage-problems table needs the bad-value case. The fuzzer probably needs a way to set `primaryBlend` too. It should then check that sections 1 to 4 are always translated NBM blocks of eight lines when the option is on, and that only those sections are ever translated.